Two page loops in the PDF loader, the general per-page one and the layout-analysis one, each carry their own copy of the same concurrency machinery. Each has its own shared page counter, its own first-failure tracking with per-page error slots, its own thread pool that joins on exit, its own worker setup, and its own way of reading the whole file. The two copies already read the file differently. I want that machinery written once and used by both loops, with behaviour kept as it is, so a fix to error ordering or worker startup lands everywhere at once.

Today `for_each_page_concurrently` does everything inline. It keeps an atomic `next` page counter and an atomic `first_failed` that starts at `pages`, plus one `exception_ptr` per page. A `work` lambda pulls indices until it runs past the end or past the earliest failure, and lowers `first_failed` with a compare-exchange loop when a page throws. The first page is run alone and timed to decide how many threads to start. A local `Pool` struct joins its threads on destruction. A local `read_whole` reads the file through `std::filesystem` and `std::ifstream`. The layout file has nearly the same loop, the same `Pool`, and its own `read_whole` built on `qavo::support::fs::InputFile`. It also adds an interrupt check per page.

I'll split the shared parts into two pieces. `PageQueue` owns the counter, the earliest failure and the error slots. It offers `run_next` for a single page, `drain` for the loop, `failed` and `rethrow`, which throws the lowest-indexed error. `PageWorkers` owns the extra threads and joins them in its destructor. Its `start` reads the file once, then clones the context and opens a document from memory for each worker. A worker that can't set itself up just returns, and running out of threads stops spawning, as before. Splitting it this way, rather than keeping one big helper that takes the page function, lets each caller keep its own wrinkles. The layout loop keeps its per-thread `Scratch` and calls `check_interrupt` inside the page function, and the general loop keeps its first-page timing heuristic.

For reading the file I'll settle on `InputFile(path).read_all()` and treat a `qavo::support::Error` as "no workers". That drops the `<filesystem>` and `<fstream>` path in this file. I still need to check that `InputFile` handles the UTF-8 paths the old `u8string` conversion existed for. One behaviour difference needs care. Before, the first page's failure was written straight into `errors[0]` and `first_failed = 0`. Now it goes through the same compare-exchange path, which ends in the same state because nothing else is running yet. Workers were gated on `!errors[0]`, and `!queue.failed()` should mean the same thing at that point.

The second difference is the error source name. Workers used `options_of(c).source` from their own cloned context, and now every page uses `ctx.options().source` from the caller. That is probably identical, since clones should carry the same options, but I should confirm `clone` copies `source`. In `PageWorkers` the thread lambda captures `this` and calls the stored `work_`. That is fine only because the destructor joins before the members go away, and because the queue and `fn` captured by reference outlive `workers`, which the inner scope ensures.

Edge cases: `pages <= 0` still returns early, and `PageQueue` clamps negatives with `std::max(pages, 0)`. With a thread count of one or less, `start` does nothing and doesn't even read the file. An unreadable file falls back to single-threaded work. The thread-count formula is unchanged.

A test should pin several things down. If page k fails, the error rethrown is the one from the lowest failing index, even when a later page also failed on another thread, and pages after the earliest failure aren't started once it is known. A failure on the very first page starts no workers. A file that can't be reread still processes every page on the calling thread. Both loops should be covered, the layout one including an interrupt raised mid-document.